The floor probe is meant to measure only the string-table work of a conversion's LZW compression, so it can be compared against the full conversion. Today it runs its own loop, which is shaped differently from the compressor's row path in gif/lzw.h. It hashes and walks the table differently and ignores the code size, so it treats pens differently from the compressor. The floor should run the same loop as the compressor, for both small and large code sizes, still without fetching pixels or writing codes. Otherwise the gap between floor and conversion includes loop differences, not just fetch and output costs.

Today `probe_floor` keeps an index `slot`. It hashes `pixel << 8 ^ prefix`, always checks whether the result exceeds the table size, and probes by adding `STEP` to the index with a wrap. On a miss it counts a code, resets at 4096 or adds the string, and continues with the raw pixel. The count and the table are right, but the loop is not the compressor's loop. It takes no account of `cs`, and it pays for the modulo check on every pixel. Any timing against the real conversion therefore mixes in a difference in loop shape.

I want to copy the compressor's row loop and put an addition where it calls add_string. That means a pointer walk over the table that wraps by subtracting `SLOTS`, and likely/unlikely hints on the hit path. The loop also needs two forms chosen by code size. For `cs <= 5` the pen is masked to `pen & 31`. The hash then stays below the table size, because a masked pen shifted by 8, xored with a code under 4096, is at most 8191, and the table has 9973 slots. So that form can drop the modulo. The masked value is also the one stored as suffix and carried as the new current string. I put the body in a generic lambda and call it with `std::true_type` or `std::false_type`, so the code-size test is made once, outside the loop. Testing `cs` inside the loop would not match the compressor and would add a branch per pixel.

The edge cases stay as they are: a `count` of zero returns 0, a reset happens when `next_code` reaches 4096, and the result is still `codes + 1` for the final string. Pixels above 31 with a small `cs` now hash and store as their low five bits, so the code count there can differ from today. The header comment needs a matching line saying the loop is the compressor's. If the compressor's row path changes later, this copy has to follow it.

A test should check that `probe_floor` gives the same code count as the compressor on the same pixels, for a `cs` at or below 5 and one above it. It should include an input long enough to force a table reset, pixels above 31 under a small `cs`, and the empty and single-pixel cases.